Drawing a rotated or scaled sprite through the sprite cache builds a fresh, throw-away sheet on every call, even when the sheet for that picture and scale already exists. Draws are hot, so repeat draws of a cached sprite should no longer pay for constructing a sheet.

In SpriteCache::draw, after computing the turn index, I look up the sheet with sheets.emplace(SheetKey{pic, scale}, Sheet{}). emplace needs its arguments before it can tell whether the key exists, so a Sheet is constructed on every draw and then discarded when the key is already present. Since Sheet holds the turns array and the asked bitmask words, it is probably not trivially small, and doing this per draw is waste in a hot path. The bytes accounting is fine already, because it only grows when placed.second is true.

Instead I build the key once, call find, and only emplace on a miss, adding sizeof(Sheet) to bytes there. I could use try_emplace, which also skips building the value when the key exists, but that depends on what container sheets is and on the language level, which I still need to check. find-then-emplace works either way. A test should confirm that repeated draws of one pic and scale reuse the same sheet, and that bytes grows by sizeof(Sheet) exactly once per new key.